The drug dictionary screen is slow to open, and typing in its search box feels sluggish. Each time it opens, it reads the lists for the compound and split pages as well as its own, even when the user never visits those tabs. While typing, each keystroke's new record count seems to make the whole window lay out and repaint. Opening should read only the dictionary's own list, with the other tabs filling in when first shown. Typing should repaint only what actually changes.

Right now formShow clears the filters, calls QueryDrugDict, and then at once calls prepare on both compoundPage and splitPage. So every opening pays for three lists. My plan is to mark both pages stale in formShow and prepare a page only when it becomes the current tab. I'll add a prepareCurrentPage helper, hooked to PageControl1's currentChanged signal. It checks whether the current widget is the compound or split page and whether that page's flag is set, clears the flag, and calls prepare with m_chainClient. formShow sets both flags and then calls the helper once itself. That covers a tab other than the dictionary already being current when the screen reopens, because currentChanged won't fire then. I'll clear each flag before calling prepare so that a tab switch during prepare can't start it twice. Each reopen sets the flags again, so the data stays as fresh as it is now. The header needs the method and two bools that default to true.

For the typing lag, lblCount only has a minimum width today. Its size hint still changes with the text, which probably makes the tab widget relayout and repaint everything. Giving it a fixed size, as wide as the sample text and as tall as its size hint, stops that. In QueryList I'll also turn on autoFillBackground so that repainting rows doesn't repaint the parent frames.

A test should check three things. After formShow, neither page's prepare has run unless that page is current. The first switch to each page prepares it exactly once. Reopening makes the pages prepare again. It would also help to check that lblCount's size stays the same when the count changes.